The price-list update windows each build and wire the same command set by hand: the "search a list by description" field with its button, and the " Aggiorna" / "Interrompi" buttons. Each window repeats the same layout code and the same four connections, and the windows also each draw the S/N outcome in their grid's ESITO cell separately. The copies can drift apart. The commands of an update window should be built and wired in one shared place, and the outcome picture should be drawn once, so that every update window looks and behaves the same.

Today the shared header already provides CreaRigaRicerca and CreaBottoniAggiorna. The Metel window still calls both in its constructor. It puts the search layout into a QVBoxLayout, adds it to its top row with stretch 1, and places BAggiorna and BInterrompi after it. It then connects Filtro3Bottone's click and Filtro3's returnPressed to Filtro3PropertiesButtonClick, and the two buttons to BAggiornaClick and BInterrompiClick. The wholesaler window does much the same inside group boxes, with a different stretch argument. Both declare Filtro3, Filtro3Bottone, BAggiorna and BInterrompi as their own members. The Metel window includes QStyle, probably to draw the ESITO outcome as a standard icon.

I want a small struct, TComandiAggiornamento, that holds those four pointers with the same names. The windows can inherit it, so existing code that reads Filtro3 or BAggiorna keeps compiling. AccodaComandi appends the search block, with the field at its natural stretch (0) and the block taking the row's spare width (stretch 1), then the two buttons, at the end of a given QHBoxLayout. CollegaComandi takes a context object and three std::function callbacks. Enter and the button both call `cerca`, and the connections die with the context. I prefer std::function over member-function pointers because the struct is not a QObject and the windows differ in type. Keeping the existing free functions, instead of folding them in, lets other callers keep using them separately.

DisegnaEsito goes in the same module. It acts only when the value is exactly "S" or "N" and leaves any other value untouched. It takes the icon from the given widget's style, SP_DialogApplyButton for "S" and SP_DialogCancelButton for "N", and sets the decoration at 16×16, centred horizontally at the top. It clears the text so the letter isn't drawn under the picture. Passing the view keeps the icon consistent with that widget's style.

Beyond the header, the shared implementation needs QStyle, and the Metel window drops that include. Its constructor then calls AccodaComandi and CollegaComandi, and the wholesaler window is reorganised to use them as well. Its headers should probably lose the four member declarations in favour of the base. Tests should check a few things. The widgets carry their object names ("Filtro3", "BAggiorna", "BInterrompi"). Enter and the button both trigger the search callback once. DisegnaEsito sets an icon and empties the text for "S" and "N", and leaves other values, including an empty string, unchanged.